The simulated Kelvane scanner server handles one TCP client at a time. A client that connects and then says nothing holds the accept loop for as long as Serve keeps it, and every other client waits behind it. The server should serve several clients at once, so one idle connection never blocks the rest. It should still shut down cleanly on Stop or when its lifetime ends.

Today Run accepts a connection and calls Serve inline, so the accept loop stays inside Serve until that client is finished. A silent client stalls every later connection for as long as Serve keeps it. I plan to give each accepted connection its own std::thread that runs Serve, closes the connection and then sets a shared atomic done flag. The accepting thread keeps the threads in a clients_ vector that belongs only to it. On each pass of the loop it joins and erases the clients that are done. After the loop it joins all of them, relying on each client's loop to notice stop_ or the deadline within a poll. That dependence needs a look inside Serve. The scanner still answers one request at a time, and I need to confirm that Serve's access to scanner_ is serialized across threads.

Growth is bounded by kMaxClients at 32. When the bound is reached, a newcomer is closed at once rather than queued. That is the clearer failure for a test harness. connections_ still counts the rejected ones. A thread pool would be more machinery than a simulator needs. The class comment in the header should drop "one client at a time". Tests should show that a silent client no longer blocks a second client, and that Stop returns while clients are still connected.